The buttons on the schedule screen, and the picture buttons used across the app, pop up tooltips that only repeat their own names or captions. That clutters the screen and is noise for people who rely on screen readers. Tooltips should stop appearing. The same text should still be exposed to assistive technology as a description.

In the ScheduleScreen constructor I reuse the shared button panel. I set Cmdnext's caption to "   Chart", then clear its tooltip and its accessible name. The panel's next picture becomes pichart, which gets the accessible name "Chart" and a tooltip of "Chart". Clearing Cmdnext's tooltip here only makes sense while the panel builder gives it a "Next" tooltip. That builder, previous_button, PictureButton and several other screens are moving from setToolTip to setAccessibleDescription, so the clearing has to follow: Cmdnext's accessible description is set empty instead, or it would still say "Next" under a "Chart" caption. For pichart, the "Chart" text moves to its accessible description so it doesn't show as a hover popup.

I'm not simply deleting these calls. An empty description on Cmdnext still has to override the one the panel sets, and pichart keeps a description that matches its name.

A test should check that Cmdnext's accessible name and accessible description are both empty, and that pichart's accessible name and accessible description are both "Chart". Whether the screen shows any tooltips still needs a look in the other screens and helpers, which probably should not set one at all.